The settings mask struct still names its fields after the widgets they once backed. Names like label7, text3, text4, text5, text1_1, check1, checkCom, upfad, ser_empfang and texttimeser give no hint of what they hold, so every reader needs the trailing comments to follow the code. I want every field to carry a name that says what it means, with no change in behaviour, so the settings, device and test code reads plainly.

Right now Einstellungsmaske holds the product title, the group paths, the device type and port, the display checkboxes, the ID fields, some hidden carry-over values, and the device trace. Many of these fields are named for form controls, and only trailing comments say what they mean. For example, text3 is the import directory, text1_1 and text1_2 are the key texts, check1 is alarm reception, checkCom means the interface is switched off, and label2 is the "Falsche ID" warning. The names themselves are the problem. The comments already give the meanings, so I can move them into the identifiers and drop most of the comments.

I'll choose names that match the counterparts in m_e where they exist. That means importverzeichnis, signaldatei, tastentext1, tastentext2 and idnummer, so that assignments in werte_einfuellen line up by name. Where m_e's name differs or there is no counterpart, I'll pick a descriptive German name: geraeteart, port, vollbild, gesperrt, alarmempfang, schnittstelle_aus, tastenverzoegerung, datenverzeichnis, empfangsspur, letzte_zeichenpause. I'll keep the default values "keine", "1" and "120", and the comment listing the device types helps too. This is a rename only, so types and defaults stay the same.

Every use has to follow. That includes starten and laden, werte_einfuellen, the device's empfangen and zeichenpause, and the tests, including the pointer-to-member table that uses &Einstellungsmaske::text4 and similar. The remaining uses of upfad and the save path probably need a look as well. Once everything compiles, the existing tests cover the work: the trace and timeout strings, the device type per workstation, and the unencodable-field cases all have to pass unchanged.